Word on East Asian systems often writes double-byte text in a Western font and names the real font only as the associated font for double-byte characters. We decode those bytes in the Western font's single-byte page, so Japanese text becomes garbage. It should decode correctly while the run keeps its own font.

Today, outside the font table, a character's code page comes only from the current font, or the document's default font, as chosen by \f, or else from the document's own page. In a document with \ansicpg932, a run in an fcharset0 font is decoded byte by byte in its single-byte page, so \'82\'a0 comes out as two Western characters. The reader ignores \loch, \hich, \dbch and \af. I will track in the group state whether \dbch is in effect and keep the \af font given under it. When the current font's decoder is single-byte and is not a symbol font, and both the document page and the associated font's page are double-byte, lead bytes go to that font's decoder. The displayed font stays the run's own, because only decoding changes.

Two decoders can now be live together, and the decoder cache currently clears itself when it fills. That could leave the second pointer dangling. So I will move the cache into one helper that reads unknown pages as Windows-1252 once the limit is reached, and never clears. The byte decoder needs a way to say it is double-byte, and a pair must be finished by the decoder that saw its lead byte. The test uses a 932 document with T (fcharset0) and M (fcharset128). It expects "aあé" as a single run in T, with the é under \plain decoded as Western, since \plain probably resets the associated font.